The ring tests check orientation only on small hand-made rings near the origin. Real inputs come in national-grid coordinates, where x and y may be a million to a trillion units from the origin. At that distance, cancellation in the cross products could flip IsClockwise or push Area far off. We want a test showing that random star-shaped rings, in both windings, keep their orientation after being moved that far out. Their area should also stay within what the rounding of the coordinates at that magnitude allows.

Today the QrxGeRing tests feed IsClockwise tiny fixed rings (a collinear triple, a two-point ring, kSquare), all near zero, so nothing covers large offsets. Other parts of the library are being tested against GEOS at shifts of 1e6 to 1e12, and the noder is gaining handling for crossings that routing cannot resolve. The basic ring predicates should be pinned at those magnitudes too, since the face and outline code probably relies on them for winding and area.

I generate rings from a seeded std::mt19937 so failures reproduce: sorted random angles, with a random factor on each vertex's x and on its y, give a ring around the origin. The vertex count ranges from 3 to 11 and the scale from 0.5 to about 20.5. I reverse every other ring so both windings occur. I compute the orientation, Area and closed PolylineLength near the origin as the reference. Then I translate each ring by 1e6, 1e9 and 1e12, with an odd fractional part and a negative y offset, so the shift is not a clean power of two.

Orientation must match exactly. Area cannot match exactly, because translating the vertices already rounds them by about the shift times machine epsilon. So the tolerance is 4e-16 times the shift times the perimeter, roughly that perturbation swept along the boundary. A fixed absolute or relative bound would be wrong at one end of the range or the other. A SCOPED_TRACE naming the ring index and the shift makes any failure easy to locate. The test needs <algorithm>, <cmath> and <random> added to the includes.